Today the in-memory test line cannot simulate a USB serial adapter being pulled out and plugged back in, so there is no way to test how the program loses a port and gets it back. Tests need the line to go dead: pending input lost, reads and writes failing, reopening refused, all until it is plugged in again. The test opener must also follow the serial opener's new interface, which reports why a port failed to open.

Right now MemoryLine can fail a set number of writes or refuse configuration, but every fault is one-shot or narrow. Nothing models the device vanishing for good. Meanwhile SerialOpener is changing: open now takes a PortOpenReport pointer, and SerialDevice gains a hungUp() query. MemoryLineOpener still overrides the old single-argument open, so it has to move to the two-argument form. It also needs a using-declaration for SerialOpener::open, because otherwise the override hides the convenience overload that callers still use.

I'll keep a hungUp_ flag on the line. hangUp() sets it and clears incoming_, since bytes in flight on a pulled cable are gone. plugIn() clears it, and isHungUp() reports it. The device end checks the flag: write returns false, readByte returns Failed, waitForInput returns true at once so the caller goes on to read and sees the failure, and hungUp() returns the flag. The opener refuses while the line is hung up and fills in report->failure = NotThere, which is how a missing adapter looks. A wrong port index gets NotThere too, and only when a report is given. Tests should pin down that input is lost, that reopening fails until plugIn(), that openCount still counts failed attempts, and that a fresh open after plugIn() works.